The print preview's items panel can be taller or wider than the window, and then part of it is cut off with no way to reach it. The panel should keep its own size where it fits, and otherwise fill the window's room and scroll. The window-fit tests never open this panel, so they cannot catch the problem. They should open it over each report's built preview and check it like any window. Every scrolled area should also show a scroll bar in each direction where it holds more than it shows, because hidden content with no scroll bar cannot be reached.

The window-fit test walks every report: it builds a PrintPreviewWindow, loads it, and hands it to checkShown. That looks only at the preview as it first appears. For reports that wait for their items, the items panel is up at once. For the rest, the panel only opens through butSetItems, so the test never sees it. The panel is a plain QFrame, m_itemsPanel, held in the preview. On a small screen or with many items it can run past the window edge, and nothing notices.

On the window side I am putting the panel inside a QScrollArea, m_itemsScroller. It takes the panel's size when there is room and the window's room when the panel is larger, and then it scrolls. That needs only a forward declaration and a member in the header. The layout code lives in the preview source, which I still need to write carefully.

The test then has to accept that kind of nesting. scrolledControls currently treats a widget as "in a scrolled area" only when the QScrollArea is a direct child of the window. The items scroller sits deeper, inside the preview. If I keep that test, every control in the panel would be judged against the window edge as if unscrolled and reported as cut. I am loosening the condition to window->isAncestorOf(area), so any scroll area within the window counts. The later check, which stops at a QAbstractScrollArea that is not a QScrollArea holding p, stays as it is. So list views and similar widgets still end the walk without being treated as scrolled.

Loosening it has a cost. A controls page that is scrolled but has no scroll bar would pass silently. So I am adding checkScrollBars. For every QScrollArea visible to the window that has a widget, it compares the widget's size with the viewport's size. Where the held width exceeds the shown width, the horizontal bar must be visible, and likewise for height and the vertical bar. The message gives both sizes, so a failure says how much is hidden. The comparison is strictly greater, so an exact fit needs no bar. I am calling it at the end of checkWindow, so every window the suite checks gets it, not just the preview. That could expose existing areas with ScrollBarAlwaysOff, which I will have to look into if they fail.

To check the panel, the preview test switches from checkShown to showing the window and calling checkWindow directly. The preview has to stay alive and visible after the first check, so I can click butSetItems and check again under a name that mentions the items panel. The button must exist, hence the ASSERT_NE. It is only clicked when it is visible and enabled, since reports that already show their panel need no click. After the click I assert that frmSetItems is visible, so a click that silently does nothing cannot pass. Then I hide the preview before the margins dialog is built from it. The test file needs QScrollBar for the bar lookups.

What the test should pin down: every report's panel fits its window or scrolls with visible bars, no panel control counts as cut while it is reachable by scrolling, and the existing button-bar and Label30 checks still run on the shown preview.